When a frame fails, the tool can leave the user with less than they started with. With --overwrite, it deletes whatever an earlier run wrote under the failed frame's names. If one of several output formats fails to land, it deletes the ones that did land, so the earlier files are gone and no new ones replace them. A failed frame should instead leave the files under its names exactly as they were, and the user should be told which of them are an earlier run's work. Errors from an encoder, such as running out of memory, should also name the file they concern.

Today write_outputs encodes every format into its own output_file temporary, then commits them one at a time. If a commit partway through throws, it removes the targets it has already committed and rethrows. Under replace_existing those targets had already replaced an earlier run's files, so the cleanup leaves neither the old nor the new picture. Separately, stamp_frame's handlers call remove_earlier_outputs, which, only under replace_existing, deletes any regular file or symlink at the frame's output paths and hands that list to frame_failure. Both paths turn one failed frame into lost data that the user never agreed to give up.

The root problem is the one-by-one commit. No order of individual renames plus after-the-fact deletion can restore what an earlier commit replaced. So I want the naming step to happen for the whole frame together, keeping the existing "whole or not at all" promise without deleting anything. I'll move that into a shared helper in frame_commit.hpp, commit_together, which takes the list of files and the policy. How it achieves the all-at-once step, and what it leaves behind when it fails, still needs a careful look, because that is what the comment on write_outputs promises. Once nothing is deleted on failure, remove_earlier_outputs becomes files_already_there. It reports whatever exists at each output path, using symlink_status so that a dangling link counts too. It does this under either policy, because the point is now to warn the user not to take those files for this run's output. A path whose status lookup errors counts as not there.

The encoder call in write_outputs also gets its own catch. An image_format_error from an encoder carries only its reason, for example memory running out, with no frame in it. I rethrow it with task.outputs[k] in front. The bad_alloc handler in stamp_frame keeps its own wording.

Other parts need review too. frame_failure's second argument used to mean "removed", and now means "kept from before", so the reporter's text for it probably needs rewording. A test should make the second of two commits fail and check that every target keeps its earlier content. A second test should make a frame fail under --overwrite and check that the earlier files survive and are listed. A third should check that an encoder's out-of-memory error message begins with the output path.